The settings dialog always shows its "Найти контроллер…" button, even when it is opened somewhere that nothing listens for the click, so the button can do nothing. It should appear only where a search window can actually open. That includes the dialog the tool reopens after a search find is applied, where the button is currently wired up but should stay usable.

The dialog builds the find button in BuildControls as a local and shows it unconditionally, with its click forwarded as FindControllerClicked. The Tool opens the dialog in two places, the mnu_settings_Click lambda and the end of ApplyFind, and both repeat the same ShowModeless call plus the Qt::UniqueConnection hookup to OpenSearch. Any other place that opens SetComDialog, which probably exists, gets a visible button that nobody handles. I'll keep the button as a member, findController_, hidden by default, and let the caller reveal it with OfferControllerSearch. The caller is the one that knows it listens to the signal. I prefer that to a constructor flag because ShowModeless may hand back a dialog that is already open.

To keep the two Tool paths identical, I'll pull them into a single ShowSettings method. It connects the signal and offers the search, and both the menu and ApplyFind will call it. With UniqueConnection, showing a reused dialog again stays harmless. The header needs a QPushButton forward declaration and the new member. In the search-on-sim test, after Apply, the settings dialog that opens should have cmd_find_controller visible.